Each request slot runs its transfers on a worker thread of its own. The download manager keeps many slots busy at once, so a crawl ends up with one OS thread per slot, each blocked in libcurl waiting on a single connection. That costs threads and memory and scales badly as the slot count grows. Several slots' transfers should share one thread, so the manager can run a few slots per thread. A slot used on its own, outside the manager, should still just work without any extra setup.

Today RequestSlot owns a TransferWorker, creates it lazily in Get and hands it to TransferThread::Start. Each TransferThread::Shared runs a blocking Run that drives its own CURLM handle round by round. Abort sets Stop and wakes that multi handle. The head and redirect questions block the worker until the owner answers, so a worker can only ever carry one transfer at a time. The real fix is to turn the transfer into something event-driven that a shared TransferLoop can own. Shared becomes a TransferLoop::Transfer with Begin, StartRound, RoundEnded and Resume, and it pauses rather than blocks while waiting for the owner.

On the slot side the change is small. I add a public TransferLoop* Loop pointer that the owner may set, and replace Worker_ with OwnLoop_. Get starts the transfer on Loop when it is set. Otherwise it lazily creates OwnLoop_ and uses that, so standalone slots behave as before. Loop must outlive the slot, the same contract as Ends. The manager then keeps Loops_ declared before Slots_, so slots are destroyed first, and picks a loop per slot through LoopFor. The destructor still resets Thread_ before anything else. Thread_ is also declared after OwnLoop_, so it is destroyed first even without that reset. Its destructor now waits until the loop has let go of the transfer and discarded any half-written file. The comments that speak of "the worker" need updating to say loop, including the BodyWanted note: that callback now runs on a thread shared with other slots, so it must only read its arguments and captures.

Tests should pin down a few things. Several slots sharing one loop all complete with correct bodies. An abort of one transfer while it is paused for a head answer leaves the others untouched. Destroying a slot mid-transfer removes its file. A slot without Loop set still runs through its own loop.